In the serve path, a query parameter value for a 3 x 3 bit-diagram parameter only accepts a number. The command line and preset files are learning to take the drawn text form, such as "xx./.x./..x". Requests to the server should accept that same diagram text, so all entry points agree.

Right now read_param checks the value against kMaxQueryValue and hands it to parse_param_value. Any ParamError it throws becomes a bad_request. That parser knows numbers and on/off, not diagram text. For a diagram parameter, a request must carry the packed integer, while the presets reader is moving to parse_param_text, which also reads the diagram text. I want the server to go through that same entry point. Writing a separate diagram check here would duplicate logic that bit_diagram.h already owns. So I include that header and swap the call. The out_of_range flag and the bad_request wrapping of ParamError stay as they are.

Some edge cases still need a look. Plain numbers must keep parsing exactly as before, including out-of-range reporting. A malformed diagram should turn into a 400 with the parser's message. The length limit still applies first, and a 3 x 3 diagram with separators is short anyway.

Tests should pin down four things:
- a diagram text value decodes to the same params slot as its number
- a plain number still works
- a bad diagram gives a bad request
- a non-diagram parameter still rejects diagram-like text